The two settings dialogs, TfrmConfig and TfrmSystemSet, each build their own OK/Cancel/Help button row and the page layout, line for line the same. Any tweak to that layout has to be made twice and the copies can drift apart. Both dialogs should share one definition of this layout, with no visible change in how they look or behave.

Right now TfrmConfig's constructor creates btnOK (as the default button), btnCancel and btnHelp with NewButton. It puts them in a right-aligned QHBoxLayout after a stretch, then stacks PageControl (stretch factor 1) above that row in a QVBoxLayout on the dialog. TfrmSystemSet has an identical block. The shared control helpers already hold NewButton and AddFileRow, so a helper there that lays out a window's pages over the three buttons fits the existing style. It takes the button pointers by reference so each dialog keeps its own btnOK/btnCancel/btnHelp members for the signal wiring that follows. A virtual base dialog class would also work, but it is heavier than the layout calls warrant.

Once the helper exists, this file no longer uses QHBoxLayout or QVBoxLayout directly, so those includes go. The helper's source needs them instead. The object names, the default flag, the button order and the stretch factor must stay exactly as they are. The buttons must still be non-null after the call, because the later connects rely on them. A check that the dialog still finds "btnOK" by name and that it is the default button would cover this.